Large video pictures make the whole client stutter. Today the video window copies each decoded picture as it arrives and then scales it to the window inside the paint handler. That handler runs on the GUI thread, which also reads the network. A big picture scaled at paint time therefore holds up network reading as well as the display. The wanted outcome is that painting stays cheap whatever the picture size, so the GUI thread keeps reading the network promptly. Tests should also be able to tell how many pictures were presented and how many were actually painted.

Right now PresentFrame runs on the renderer's streaming thread. It copies every scanline into m_image under m_mutex and queues an update() on the GUI thread for each frame. paintEvent then fills the window black, takes the mutex, works out the target from isFullScreen() and m_rcVideo, and scales there. So the expensive resample happens on the GUI thread, and the network reader waits behind it. A burst of frames also queues one update per frame.

My plan is to scale on the streaming thread instead. I wrap the pixels in a QImage without copying, scale them to the target rect, and hand the finished image in under the lock. Paint then takes a shallow copy and only blits it. The shallow copy is safe because the streaming thread always replaces m_image and never writes into the old one. For the same reason CurrentImage can return the image without copy().

The streaming thread can't call isFullScreen() or size(), so the widget keeps m_size, updated in resizeEvent, and m_bFull, set in SetVideoFullScreen. TargetRect() reads them under the mutex. If the target comes out empty, I fall back to the picture's own size. When the sizes already match I copy instead of scaling. An m_bUpdatePending flag, set with an atomic exchange and cleared at the start of paint, lets only one update request be in flight at a time, since a paint always shows the latest picture. Counters for presented and painted frames let a test check that several presents can collapse into fewer paints. A test should also check that the presented image comes out at the target size. Paint still needs to fill any area outside m_rcImage, which I'll handle in the rest of paintEvent.